Files that several users share sit in a folder every user may write, and opening them there goes wrong today. With fs.protected_regular, the kernel refuses an open with O_CREAT of a file another user owns in a sticky folder, even for root. A file we do create gets its mode narrowed by the umask, so the other users cannot use it. A hard link at the name can lead us to change a file somewhere else. Another user's file there also cannot be replaced by a rename. Shared files need to open, be created with their full mode, and be rewritten reliably.

The present helper `open_regular_for_append` opens with O_CREAT and then checks the result with `regular_or_closed`. On the shared-files side, `openForAppend` and `shareFileAt` also pass O_CREAT, using mode 0666. When another user already owns the file in a sticky folder, that O_CREAT is what fs.protected_regular refuses, so the open fails even though the file is there. I want a routine that first opens without O_CREAT. Only on ENOENT does it create the file, with O_EXCL. On EEXIST, some other process won the race, so it loops back and opens that file. The loop needs a bound, because a file can appear and vanish between the two opens; I'll cap it with `kSharedOpenAttempts`. After a successful create, an fchmod on the descriptor sets the asked mode whatever the umask is.

The check after opening uses fstat and wants a regular file with st_nlink equal to 1, which rules out a hard link to a file elsewhere. O_TRUNC must not be passed to open. If it were, a linked file would be cut short before the check could reject it, so I strip O_CREAT, O_EXCL and O_TRUNC from the caller's flags and call ftruncate only after the file passes. O_NOFOLLOW and O_CLOEXEC are always added. A file belonging to another user cannot be renamed over by `replace_file`, so I also need a write that works in place. It opens without creating or blocking, applies the same check, truncates, writes, and calls fsync when asked. A failed write there may leave the file cut short, and the header comment should say so. An lstat-based predicate tells callers when they are in that case.

On the callers' side, `openForAppend` and `shareFileAt` should switch to the new open with mode 0777. `isRegular` should also require a single link. `deleteFilesIn` should skip entries that belong to other users. Tests should pin down these points:
- A file created under umask 077 still ends up 0777.
- An existing 0640 file keeps its mode, and appends to it land.
- O_TRUNC empties the file only after the check.
- Every planted kind at the name is refused, and the victim's content and mode stay intact.
- The in-place write keeps the inode and mode, and never creates a missing file.